The allocation windows, the defect allocation form and the WBS allocation form, each fill in the same fourteen allocation-control pointers by hand before calling setUpAllocation. The copies are identical, so a control added or renamed must be edited in every form, and a missed one fails silently. I want a single place that gathers these controls for any allocation form, with no change in behaviour.

Right now frm_def_alloc's constructor builds an AllocationControls field by field from ui: cmb_projname, cmb_filter, cmb_action, cmb_tm, cmb_attr, the four date edits, Frame_alloc, frame_updt, cmd_save_def, wbslist and lst_emploading. It then hands that struct to setUpAllocation along with its column headers. frm_wbs_allocation has the same block word for word. The forms' generated Ui classes are different types, but the widgets in them have the same names. So a shared base class isn't needed. A function template over the Ui type can read those members and return the struct.

I'll put a template next to AllocationControls that aggregate-initialises the struct in the order its fields are declared. That order matters: the braced list fills fields by position, so if it drifts from the struct the wrong pointers could end up in the wrong slots. I need to check each position against the struct itself. Both constructors then call setUpAllocation(allocationControls(ui.get()), ...), and their headers stay as they are. Any other allocation form with the same block should probably switch too. To test, open each form and check that the project, filter and action combos, the date edits, save, and the two lists all still work.